On the inventory screen, anyone at the till can adjust stock or change a product's price or cost without an owner's say-so, and nothing records who allowed it. When PINs are on, these changes should need an owner's approval and be written to the audit log. Cancelling the approval should not lose what was typed into the product form.

Today `_open_form` waits for the dialog to finish and calls `store(data)` inside a try block. On failure it checks whether the barcode has been taken, reports the problem, and reopens the dialog with the data still filled in. `_adjust_stock` runs directly from the row button, and its start defaults to 0. No approver is involved anywhere, yet the catalogue now takes an optional actor so it can audit price, cost and stock changes. I'll add a `needs_approval` predicate so that only edits that touch price or cost ask for a PIN, and plain edits are stored straight away. The store callback receives the approver, which the caller probably has to turn into an actor. I'll move the store-and-recover logic into its own method so the direct path and the approved path share the barcode handling. A cancelled approval reopens the form. `_adjust_stock` loses its default start because the approver parameter that now follows it has no default, and C++ lets only trailing parameters have defaults. Whether deletion is gated still needs a look. Tests should cover four things: changing a price prompts for a PIN; cancelling the prompt reopens the filled form; an approved change leaves an audit entry; an unchanged price never prompts.